The ledger document exposes its accounts, settings and category lists as plain public data, so any caller can change them directly. Nothing then records that the document was modified, and other parts cannot reliably tell that something changed. The document's state should be readable but changeable only through the document itself, so that edits are always noticed. The account form tests read that state directly today and must keep checking the same things (opening balance, currency, default number, subcategory count) once direct access is no longer possible.

Right now the account form tests reach straight into the document: they index the account list by the id that form.apply() returns, read settings.nextAccountId to check the default account number, and count a category's subcategories through a bare member. That only works while those are public data members. The document is moving to read-only accessors, with changes going through the document's own methods; elsewhere I can see changeSettings with a callback, changeKonto, and an isModified query. Once the members are private, these tests no longer compile.

The fix here is mechanical. I switch to the accessor forms: accounts() indexed by the id from apply(), settings().nextAccountId, and subcategories() on the category that findKategorieByName returns. Nothing in these tests writes to the document directly. The form makes its changes through apply() and createKategorie, so no mutation needs to be routed through the new change methods in this file. I could keep some public members for test convenience, or add test-only friends, but that would undo the point of the change: the tests should use the same surface as production code. Indexing accounts() with operator[] assumes the accessor returns a container reference that allows it. That probably matches the old member type, but it is worth a quick check.

The assertions themselves stay as they are. The parsed opening balance of "100+23,45" is still 12345. The currency index is still 0 for an asset account and -1 for an income account. The default number is still one past nextAccountId. The new subcategory still brings the count to 1. These tests therefore confirm that the form behaves the same through the new interface. Other tests that mutate settings, such as the euro conversion one, need the change-method form instead.